When a verdict shows the leak limit, the limit is rounded to nearest for display. Sometimes that rounding lands a hair above the true limit. A user who copies the shown limit and uses it as their measured leak then gets a fail, even though the number they were shown was presented as the limit. The displayed limit should always read back as passing, meaning it is no greater than the real limit beyond float noise. This must hold on the quick path and on the path that adds decimals. A passing measured leak must also never display above the shown limit.

Today formatVerdictLimit takes a shortcut whenever the verdict passes or the measured leak is at least 1.002 times the limit. It formats the limit alone with verdictDecimals, through formatLeak when that gives 7 decimals and through fixedText otherwise. Round-to-nearest can push that text slightly above the limit. formatVerdictLeaks only adds decimals for a fail where measured and limit round to the same or an inverted order. Its comment assumes rounding keeps a pass in order, so a pass never gets more decimals. Neither path checks the limit text against the limit itself.

I plan a small helper that parses a text with std::from_chars and accepts it if the value is within the limit plus a relative 1e-12 tolerance. The tolerance keeps float noise from forcing extra decimals. In the shortcut I format without the separator so the text parses, check it, and only then add the separator. If the check fails I fall through to formatVerdictLeaks. I also drop the pass condition from the shortcut. A pass has to go through the full path, because once the limit gains decimals the measured text needs them too, or a passing measured value could show above the limit. In formatVerdictLeaks the loop condition becomes a predicate: keep widening while the limit doesn't read back within the limit, or, on a pass, while measured shows above limit, or, on a fail that is really apart, while measured doesn't show above limit. The kMostDecimals cap still bounds the loop.

One thing still needs a look: whether the limit text inside formatVerdictLeaks is built without the separator before the check. If it carries a comma, from_chars would stop early. Tests should cover a limit whose nearest rounding goes up, for both pass and fail. They should check that the shown limit parses to at most the limit, that a pass never shows measured above limit, and that a comma separator still works.